During recording, some widgets get assigned a page that the playback top-page walk never reaches. Examples are a main window's tool bars and docks, a main window nested inside a dock, and a stack nested inside a page. When that happens, the walkthrough's recorded "Page" does not match where playback runs, and the step fails. Every widget in a window should map to a page that playback actually reaches.

Today pageOf climbs from the widget through its parents. It returns the first ancestor that isPage accepts. It also special-cases a QMainWindow's chrome: anything that isn't the central widget, plus floating docks and tool bars, resolves to wTopViewController(rootPage(main)). Playback, by contrast, walks down from the window: rootPage, then each current stack or tab page. These two walks disagree. A stack nested deeper in a page, or a main window sitting inside a dock, can yield a page the downward walk never visits. On the playback side, windowChrome was a separate patch to make chrome reachable.

I'll make both sides use one downward chain. The new pageChain(window) holds the window, its root page, and then each current stack or tab widget. pageOf then picks the deepest chain entry that contains the widget via liesInside. If no page below the window contains it, it falls back to chain.last(), the window's current top page. That covers chrome without any QMainWindow special case. windowChrome then has no purpose, so I'll remove it and drop its includes. Any callers need checking. Floating docks and tool bars are windows of their own now, so they get a chain of their own; that case probably needs a look. A dialog likewise has its own chain. The test should replay each demo step, re-record its target, and require that pageName(pageOf(target)) equals the walkthrough's Page.